The gearbox page still sets up its gear-count spin field by hand, repeating its range and step in the page code. Every other page now gets its number fields from the shared key description. The gearbox page should do the same, so limits live in one place and cannot drift.

Today the GearboxPage constructor calls AttachNumberField on ui->gearCountEdit with a range of 1 to 7 and a step of 1. It keeps the returned NumberField pointer so that it can call SetValue(1) after exchange.Push(). The Aero and selection pages are moving to one call that attaches every number field the page declares, probably taking limits from the form's key data. Keeping a hand-written range here would be the one place where the spin's bounds could disagree with that source. So I replace the single attach with the page-wide call and drop the local pointer. The spin is still needed to reset the count to 1 after the push, and I reach it with findChild by object name, "gearCountEditSpin".

That name is an assumption about how the shared attach names the spins it creates (edit name plus "Spin"). I still need to check it. If the lookup returns nullptr, the constructor dereferences it and crashes. The reverse-gear check binding, the key tip on gearCountEdit and the enable rule stay as they are. A test should build the page and assert that the gear-count spin exists under that name and starts at 1. It should also check that the spin's range and step still match 1 to 7 in steps of 1, now that the page no longer states them itself.